The file choosers remember the last folder only while the program runs. After a restart, every open or save dialog goes back to its default folder, and users have to browse back again. When settings are remembered, the last folder should carry over to the next run, unless that folder no longer exists.

Right now last_folder, with first_folder and first_folder_set, lives only in memory. gui_forget_chosen_folder clears it, and nothing saves or restores it. Settings are already kept per user through tk_serializer under the program's key. So I'll add a load function and a store function that take the key path and use a single value, file_dlg_dir. The caller decides when to call them: probably around the wizard run, and only if converter.remember_settings is set. That way this file doesn't depend on the converter.

On load, I skip the value if the key won't open, if the read fails, if it is empty, or if the folder no longer exists (tk_is_path_exist). On store, I write nothing when last_folder is empty, so an earlier value is not erased. A failed write is logged, not raised. Tests should check three things: a stored folder comes back on load, a folder that has been deleted is ignored, and an empty last_folder leaves the saved value as it was.